PluginModel exposes its editor and main content component as loose public pointers. Every dialog, popup menu and message box reaches in for them directly. These UI attachment points should sit together in one grouped place on the model. That makes the model's dependency on the editor explicit and easier to manage and test.

In this file, the help window, the About box and the MIDI import requirements message all parent themselves on model.editor or pluginModel->editor. Many other call sites do the same thing: menus in the chord lane, note menus, tag search and developer export, plus message boxes in the generator and chord models. Some of them reach mainContentComponent instead. The pointers the model holds for its editor are scattered members. I want to gather them under a single editorHooks member, holding editor and mainContentComponent. I am not adding accessor functions, because the existing null checks such as "editor != nullptr ? editor : this" work unchanged on a plain member. That keeps each call site a mechanical rename.

Every reference has to move at the same time, or the build breaks. That includes the test that assigns and clears the editor pointer around a right-click, and MidiConverterComponent, whose actions constructor probably no longer needs the plugin model. Behaviour must stay identical. The existing NoteMenu test, which checks that the menu targets the plugin editor when one is set and nullptr otherwise, should still pass against the new member.